Today a relation-aggregate computed column is checked for read access by hand-assembled rules: the relation, the target model, and the aggregated field. Those rules do not treat the aggregate path the way any other name a reader gives is treated. In particular, a field that only its creator may read is either refused or let through regardless of whether the owner condition narrows the looked-up documents to the reader's own. The aggregate's access decision should match what the reader could see by naming the same path directly. The user-facing messages across the pipeline code should also come from one shared place.

Right now `may_read` in the compute-aggregate builder returns true when there is no context. Otherwise it combines three checks: `is_relation_readable` on the host schema, `can_read_schema` on the target, and `is_field_readable` on the target for the optional field. That is a private reimplementation of name readability. It ignores the owner-scoping nuance the general name check applies. A creator-only field read through a relation is only acceptable where the owner condition limits the fetched documents to the reader's own, and this code has no notion of the read scope.

I'd rather not extend the three-part check with an owner-scope branch. The readable-names module already judges arbitrary dotted names against a scope, and I want the aggregate to be judged by exactly that. So I'll rebuild the path as "relation" or "relation.field". I'll then pass it to `may_name` together with the registry, the host schema, the context and `read_scope(schema, ctx)`. That is why `may_read` now takes the registry instead of the target schema. The target is still fetched in `build_agg_stages` for the lookup stage, so the lookup of `relation->model` stays. I need to confirm that `may_name` treats a missing context as permissive, as the old early return did. I expect it does, since it already serves the other readers.

At the same time I'm moving message strings out of each pipeline file into a shared messages header with per-file namespaces. Here `kAggMalformed` comes from the compute_agg namespace, and the no-access text becomes the shared `kNoReadAccess`. The builder drops its own `kNoAccess` for the same constant. Both spelled "ERR_PERMISSION:无访问权限", so I must make sure `kNoReadAccess` keeps that prefix, because callers may match on it. The ast, gql, lookup, profile and relation-filter files get the same treatment and should only swap names, not wording.

Tests should pin down several cases. An aggregate over a creator-only field is refused when the lookup isn't owner-limited and allowed when the owner condition restricts it to the reader. An aggregate over an unreadable relation or model is refused with the permission message. A field-less aggregate such as a count still checks the relation and model. The malformed-agg message is unchanged.